Unloading a large table runs in one process and says nothing until it finishes. On big segments that means a long silent wait and no way to use more than one process for the work. Users want to see how far an unload has got (blocks, bytes, rows so far) while it runs, and to be able to spread one segment's reading over several worker processes when a parallel degree is asked for. If a worker fails, the final report must say that the data file is incomplete rather than report success.

Today the unload parameters carry the delimiter, the output writer's state and a stop flag that a failing writer sets. Nothing else in them lets the engine talk to a caller. unload_segment builds the extent list and hands it straight to unload_extents, which reads every block in the one process. No hook exists to watch progress or to take the list elsewhere, so the command layer can neither show a progress line nor split the work.

I mean to keep the engine unaware of processes and terminals. So I am adding two optional receivers to the parameters, each a context pointer plus function pointers, and leaving them null by default. The first is a progress receiver. It is told once per segment how many blocks lie below the high-water mark, and after every batch how many blocks and bytes were read and the row count so far. The second is a splitter, which is offered the extent list first. It returns 1 when it unloaded the list itself, and 0 to let the engine read the list as before. That 0 return matters for small segments, and for degree 1, so they still take the single-process path. A worker_failed flag records a failed worker, so the finish message can report an incomplete file with the row count. Its check sits beside the complete flag, not in place of it.

Null receivers must leave behaviour unchanged, so every call site checks for null. Tests should pin down a few things. The segment callback's block count should equal count_extent_list_blocks. The per-batch totals should add up to that count. Cut parts taken from cut_extent_list should cover the list exactly, with no gaps and no overlap. A splitter returning 0 should still unload every row, and a set worker_failed should turn the final message into the failure text.